The benchmark helper header makes every bench program do the same chores by hand. Each one resolves its optional earlier build through a helper and then guards every call on an empty path. The runner takes a data-home argument that most callers leave empty. The clock is read through a POSIX call. Worse, a run that finishes in time but exits non-zero still adds its figures, which contradicts the documented promise. I want one runner that skips a missing program on its own, adds nothing from a failed run, and reads a portable monotonic clock.

Today `run` starts the program with its start time appended, waits, and pushes the end time under "end". If the wait fails, the process crashes, or the exit code is non-zero, it kills the process and prints "failed". It then pops that end time back off. The stdout parsing after that is guarded only by `ended`. So a program that finishes within `timeoutMs` but exits with a non-zero code or crashes still has its report lines added to `figures`. The comment above says such a run adds nothing. I want the code to keep that promise: return straight after the failure message, and push "end" only after success.

The earlier-build handling is spread thin. `earlier(argc, argv, index)` turns an argument into a path or "", and every caller then checks `isEmpty()` before calling `run`. The check really belongs to `run`. If it returns early when `QFileInfo(program).isExecutable()` is false, callers can pass `argv[1]` or "" directly. A missing or unbuilt earlier copy is then silently skipped, with no "failed" line, which is right because nobody asked for it or it was never built. I will update the comment to describe that case. `earlier` can then go, and so does the `dataHome` parameter. Rather than building a `QProcessEnvironment` per run, bench_find can `qputenv("XDG_DATA_HOME", ...)` once, and QProcess passes the parent's environment on to the children. Callers that pass a non-default `timeoutMs` have to drop their dataHome argument. The window bench, which used a different data home per combination count, probably needs to set the variable itself before each run, and I still need to check that.

For `monotonicNs` I will use `std::chrono::steady_clock` instead of `clock_gettime(CLOCK_MONOTONIC)`, so the header no longer depends on `<ctime>` and POSIX. The "comparable between processes" comment relies on steady_clock reading the same system-wide monotonic source, which is probably true on Linux. It is worth confirming, because the measured programs subtract the parent's start time from their own reading.

The header will also become the common include point. It pulls in `QApplication` instead of `QCoreApplication`, plus `QElapsedTimer` and `QTemporaryDir`, so the bench sources can drop their own copies of these includes. The bench_window usage also loosens: ROUNDS defaults to 15 and the tables file becomes optional, so its "usage" exit goes away.

A test should pin down four things. First, a program that exits with code 1 after printing "x 5" leaves `figures` without "x" and without "end". Second, a program that succeeds adds its fields plus exactly one "end". Third, an empty or non-executable path adds nothing and prints no failure line. Fourth, a program started after `qputenv` sees the data home it was given.